The eval report of the panel host never says which sound objects are still alive once the steps have run. A test with no sound device can only check that the word "sound" is missing from the report, which is a blunt check. The text report should end with a count of the live sound devices and buffers for the gauge's module, so that leaks show up. A bad hold duration should also say what range is allowed. The tests in this file must match the new report and the new message.

Right now eval_report places one gauge and walks the words itself. It calls host::parse_step in a loop, throws "unknown step" when that fails, runs each step with host::run_step, and passes the single instance and the host's events to print_text_report. The panel command elsewhere has its own step parsing and options plumbing, and that is moving into shared places: the command-line code goes into command_options, and reporting into report.h. So the test helper should use the same path the command uses, probably a parse_steps that returns every step and a run_steps that works over a scope of instances, not a copy of the loop.

The report input becomes one bundle: the gauge name, its instances, the events, and the sound objects for the gauge's module, which I look up through m.module.find_gauge(gauge). A scope holding a list of instances suits the panel case, which has several gauges, while eval has only one. I hand scope.instances[0] to the report.

For the tests: with --no-sound-device, the Avionics_Switch click must still produce the key 0x102F5 event. A plain "sound" search would now match the new summary line, so I narrow it to "sound play" not appearing. I also pin the exact line "sound objects alive: devices 0 buffers 0" with its newline. The malformed-hold case changes to expect "bad seconds '-1' (0 to 3600 seconds)". The hold parser that gives that range message still needs a look.